The tests for the window at its limits have grown heavier than they need to be. The table of ways in lists several routes that probably exercise the same insertion code as others. One extra row pastes a 40,001-character text. There is a separate Enter-overflow scenario. The F1 case reaches into the help window's internals. A file-level comment describes all of it. I want a leaner file: one route per kind of insertion, the 32,767 rule described beside the test that checks it, and the F1 case checking only the message the user sees. That keeps the suite quick to read and less tied to internals.

Today the file opens with a comment covering three things: the box's 32,767 characters by every way in, Enter on a text that prepares too long, and F1 without help pages. It pulls in the help window header only so the F1 test can assert that `helpWindow` stays null. The data-driven test `insertFitsWholeOrNotAtAll` carries a `clip` column. Every row but one sets it to "+2". The exception is a Ctrl+V row that pastes "1" followed by 20,000 copies of "+1" into an empty box. The `kRoutes` table has eight entries: Ctrl+V, Edit Paste, typed key, keypad 2, keypad SIN, keypad pi, list insert and surround. Each produces a "to 32767" row and a "one too many" row, built from a `kFull` constant.

The table repeats itself. Edit Paste adds the same two characters from the clipboard as Ctrl+V, and probably lands in the same paste handling. Keypad 2 adds one character just as a typed key does. List insert needs `strLastResult` set by hand before calling `List1_DblClick`, so the row depends on internal state rather than on anything a user does. I plan to keep Ctrl+V, typed key, keypad SIN, keypad pi and surround, which still cover a paste, a keystroke, a multi-character button, a constant and a wrapping menu item. I will still look at whether other tests reach the menu paste and list insert paths at the limit before I drop those rows.

With the big paste gone, every row uses the same clipboard text. So the `clip` column goes, and the test sets "+2" on the clipboard itself. I also drop `kFull` and compute the room per route as `int(kMaxBoxLength)` minus the route's `adds`. The boundary stays exact. The "fits" row starts at room, so the insert lands on exactly 32,767 and the test expects no message. The "one too many" row starts one higher and must be refused whole. The check for the filled box compares against `int(kMaxBoxLength)` directly.

The Enter case sets 1,425 'e' characters and expects "Overflow", no history row, an unchanged data file, an empty `strLastResult` and the text upper-cased. It is about evaluation, not the box limit, so it does not belong in this file. I need to confirm the behaviour is pinned somewhere else, perhaps through the fixture's new step-driven `act` with `eval:`, before I remove it. Removing it must not leave an overflow path untested.

For F1, the test's real job is to check the message text, including the folders it looked in. The `helpWindow` assertion ties the test to a member and a header it otherwise has no use for. I drop it, along with the include. I also shorten the second looked-in folder to "/b". The expected message must change with it, still joined by newlines after "Looked in:".

The file-level comment goes once the file no longer covers three topics. In its place, a short comment on the insert test says the box holds 32,767 characters and that a text which would pass that limit is refused whole, with a message, by every way in, and never cut to fit. What the tests must still pin down: each remaining route fills the box to exactly the maximum with no message, each route one character over is refused with a message, and F1 without help pages shows the exact text with every folder it tried.